On the web build, the wall textures are painted in the browser, written out as BMP files under ./textures, and then read back from those files. The round trip through files is pointless. The painted pictures should go straight to WebGL, with the same order and tinted count as on the desktop.

At startup the web main calls art::WriteTextures("./textures") and fails through FatalMissingFile if that call does not succeed. It then calls loadTextureSet, which reads the files back with LoadTexture. This file already converts the decoded pixels to RGBA and uploads them through Upload with GL_LINEAR_MIPMAP_NEAREST. So the missing piece is an entry point that accepts a painted picture in memory. I will add UploadPicture(width, height, rgb), declared in platform/web/image.h. It widens tightly packed 3-byte RGB into the 4-byte Rgba layout that Upload expects. It does not go through LoadRgba or the BMP path at all, and it keeps the same filter as LoadTexture.

The loop runs until the output buffer is full, so the caller must supply exactly width*height*3 bytes. Alpha is left at 0 because the vector is zero-initialised. That probably does no harm for walls drawn without blending, but it still needs a look. The page then builds its TextureSet from art::TintedTextures followed by art::UntintedTextures, the tinted family first. A test should check that every pixel's RGB is copied in order and that the texture count matches the desktop.